The configuration dialog has no way to choose which temperature reference the "Temperaturgradient" colouring compares against. Today only the instrument's exact calculation is used. Pilots want to pick between that and a physical reference, and they want the choice to persist and be redrawn at once.

KonfigurationZeigen fills the dialog with the two graph types, their colours and the graph count, runs exec, and copies the values back into zustand. Cancel works because reject restores every member from its "Alt" copy, so both exits end in the same copy-back. The dialog now has a temperaturReferenz pair, and the settings read and write the value. So in this view I only need to seed temperaturReferenz and temperaturReferenzAlt from zustand.temperaturReferenz before exec, and read it back afterwards. A separate accept path is not needed, because this follows the existing pattern.

The dialog members are int8_t, and the state field is probably wider, since the settings code reads it as a plain Wert. For that reason I narrow it with a static_cast when seeding. NeuZeichnen then draws again, and Zeichnen passes the value into the document. A test should confirm that cancelling leaves zustand.temperaturReferenz unchanged and that accepting value 1 persists and redraws.